When the program starts, it cleans up temporary files that a save interrupted by a crash or kill left beside Settings.ini. Today it treats any file named "Settings.ini." followed by six letters or digits as such a leftover. That means an operator's own copy, such as "Settings.ini.backup" or "Settings.ini.before", is silently deleted at start-up. Only files that a save of this program actually produced, belonging to the current user, should be removed. Saving itself must keep working as before: the file is replaced in one step, keeps its permissions, and a full disk is reported as a failure.

At present writeSettingsFile hands the work to QSaveFile. QSaveFile writes a temporary file named after the target plus a dot and six random characters, then commits it over the old file. removeInterruptedSaves looks for exactly that shape: the file name, a dot, and six characters from A–Z, a–z or 0–9. It checks Settings.ini's folder and, for a symbolic Settings.ini, the folder of its canonical path. It skips symbolic links and non-regular files, and removes everything else that matches. The pattern cannot tell a save's leftover from an operator's copy. "backup" and "before" are six letters each, so those copies match and are deleted.

The cause is that the temporary name carries nothing that belongs to this program, and QSaveFile gives no way to choose it. So I drop QSaveFile and write through a QTemporaryFile whose template is the target, then a distinctive marker ".bin4870-save-", then six X's. The cleanup then only matches that marker plus six alphanumerics. I considered tightening the pattern without renaming, but no rule about six characters separates "backup" from a random suffix.

Dropping QSaveFile means I must do the things it did. The save target has to be the same file the cleanup later inspects. So I resolve it with one helper, saveTarget, which follows symbolic links hop by hop, up to 32 hops, and I use it both when writing and when cleaning instead of canonicalFilePath. The new file should keep the old file's permission bits, taken from stat with the st_mode & 07777 part. On a first save there is nothing to copy, so I apply 0666 minus the current umask, which is what a freshly created file would get. I apply the mode with fchmod on the open handle.

Then comes the write, a checked flush, and an fsync, so a full disk cannot pass as a truncated file. After that, rename moves the temporary file over the target. Any failure before the rename returns false, and QTemporaryFile removes its file on destruction. Only after a successful rename do I turn auto-remove off.

In the cleanup I also check for myself rather than going through the regularfile helpers. I lstat each candidate and keep only regular files whose st_uid equals geteuid. A pipe, a link, or a file another user left under the marker name stays put, which matches what the header promises. The entryList filter narrows to the name plus the marker and then a wildcard; the anchored expression does the exact check. The header comment for removeInterruptedSaves needs rewording to name the marker, the ownership rule, and the guarantee about operator-named files. While I'm here, the 1 MB read limit moves into the header as kMaxSetupFileBytes. The hands-free options code can then refuse oversized files with the same limit, and the local kMaxBytes simply takes that value.

The test should create three real leftovers with the marker: two beside Settings.ini and one beside the file a symbolic Settings.ini points to in a subfolder. Around them go look-alikes: "Settings.ini.backup", "Settings.ini.before", the old-style "Settings.ini.sYTZJX", marker names with five characters or a hyphen, another file's marker name, a marker name in the wrong folder, and "kept/bench.ini.backup". It should also add a fifo and a symbolic link under marker names. When running as root, it adds a marker file chowned to another user. The test then asserts that exactly 3 files are removed and that the folder listings keep everything else.